Today a session reserves object ids from the lock store in fixed batches of 64. A step that creates many objects therefore goes back to the lock store again and again, and every round trip costs time. Such a step should need only a few reservations, while sessions that create few objects still take only a small batch.

Right now NewOid checks whether m_nextOid has reached m_oidsEnd. When it has, it asks m_locks->ReserveOids for a fixed kOidsReserved of 64, passing m_store->LastOid(), and moves m_oidsEnd that far ahead. Because the batch size is fixed, a step that creates thousands of objects reserves once per 64 ids. Each of those reservations probably hits the server, so bulk creation pays for it. I could raise the constant, but every id a session reserves and does not use is never given out. A large fixed batch would waste many ids for the many sessions that create only a handful of objects.

Instead I'll start at 64 and double the batch on each new reservation, capped at 4096. The session needs to remember its last batch size in a new member, m_oidsReserved, that starts at zero. Zero means the first reservation, which takes 64. Later ones take std::min of twice the last size and the cap, so growth stops at 4096. The size never shrinks during a session. A test should pin down the sequence 64, 128, … up to 4096, and check that ids stay contiguous inside each batch.